When dirhop finds a directory whose full path is longer than the shell's change-directory command accepts whole, the hand-off to the shell cannot work. The shell is still in the start directory, so it could be sent there by a shorter relative path instead. When even that is too long, dirhop should report the failure clearly rather than hand over something the shell cannot take. The relative form must begin with "." so the shell never looks it up somewhere else.

GoToDirectory changes into the chosen directory, reads back the current directory and passes that full path to HandOffDirectory. Nothing checks whether the shell can take a path that long. For long paths I want to hand over the way from run.start_dir instead, because the shell has not moved from there. If neither the full path nor the relative path fits within platform::LongestWholePath, I print an error saying the path is too long for the shell and end with kExitError. History should still record the full entered path, not the relative one.

The relative path needs a pure string function in the path helpers, RelativePath(from, to, syntax). It splits both paths on the separator, keeping the root as the first name: "" for "/" and "C:" for a drive. It returns empty when the roots differ, as with another drive. It then counts the names the two paths share, adds one ".." for each remaining name in from, and appends the remaining names of to. The result always starts with "." and is just "." when the directories are the same. I compare whole names byte for byte instead of doing a prefix match on the strings, so that "/a/bc" against "/a/b/c" does not look like a shared "b".

The tests should cover: a descent; going up one level and up several; the same directory; starting from "/" and ending at "/"; a name that only shares a prefix with another; names containing spaces and quotes; Windows paths, including "C:\" and going up then down; and different drives giving an empty result.